Showing a school solution is slower than it should be because the same work is redone. Each shown quantity, such as speed, angle or flight time, is recomputed and rounded every time it is asked for, and it is asked for repeatedly while the slots and step rows are built. Each value should be worked out once per solution and then reused, with no change to the output.

Today `Value(Shown)` does the full job on every call. It looks up the unit through `Describe`, computes the value and rounds it. `Slots()` walks every shown quantity, and other parts of the class probably ask for the same quantities again while they build rows. So rounding is repeated for no gain. Since the value depends only on the solution's fixed state, I can memoise it per `Shown` inside the object. I rename the current body to `Rounded` and make `Value` return a const reference into a mutable per-index array. A separate `rounded_` flag array is needed because `std::nullopt` is a valid cached result ("not shown"). Without the flag, an empty optional could not be told apart from "not yet computed".

I also stop bounding loops by `Shown::SecondHeight`. I use a shared `kShownCount` instead and tie the `kShown` table's size to it, so the arrays and the loop cannot drift apart. Callers that copy the result are still fine. One risk is any state that `Rounded` reads being changed after the first call, which would make the cache stale. That needs a check. A test should confirm the slots and output are identical, including for quantities that come out empty.